The oscillators dti, mass and pfe have batch functions only. Users who receive candles or prices bar by bar must recompute the whole series on every update to get the newest value. I want incremental streams for these three, in the same family as the existing oscillator streams such as rsi. Each stream must give, at every position, exactly the value the batch function gives there, bit for bit. That includes the zeros, the NaNs and the sign handling. Callers need to be able to switch between the batch and streaming forms without seeing any drift.

Today each of these batch functions does its per-row arithmetic inline. In dti, the loop keeps six doubles for the two triple-EMA chains. Each row it takes the positive part of the high difference and the negative part of the low difference. It smooths x = up − dn and its absolute value through the r, s and u coefficients, then writes 0.0 when a3 is 0.0 and otherwise (e3 * 100.0) / a3. Row 0 is 0.0. In mass, the loop seeds e1 and e2 with the first range and then applies the 0.8/0.2 weights. The ratio is 0.0 when e2 is 0.0. In pfe, a lambda computes sqrt(dd*dd + 1.0) per step. The path slides as (path + new) − old. The value is 0.0 when the path is 0.0 or NaN; otherwise it is sqrt(P*P + d*d) * 100.0 / path, signed by whether d > 0.

A stream that copied these expressions would drift from the batch as soon as someone edited one side. Float results depend on the exact order of operations, and exact matching is the whole promise. So I am lifting each recurrence's state and step into the shared steps headers, the way rsi_steps.hpp already serves rsi and its stream. Both the batch loop and the stream will then call the same code. That means DtiState with start and next (taking the three coefficient sets as an array), MassRatio with a next that takes a first-row flag for the seed, and Efficiency with static step, slide and value. For pfe I keep the batch's own structure: the forward differences, the initial path fold and the sliding update. Only the arithmetic moves, so the vectorised batch layout is untouched.

I am rejecting one alternative: building the batch functions on top of the streams. That would tie the batch paths to per-row virtual feeds and would lose the sweep and difference machinery pfe already uses. Sharing small inline step objects costs nothing and keeps one definition of each formula.

The edge cases have to survive the move unchanged. For dti, row 0 writes 0.0 and the stage values start at zero; start records the first high and low so the next difference is taken from them. The a3 == 0.0 guard must stay. For mass, the seed must happen only on row 0. The e2 == 0.0 guard must stay, and the window sum still waits for period. For pfe, a zero or NaN path yields 0.0. A d of exactly 0.0 takes the −1 sign, which makes its otherwise positive result negative, so I keep it as is. The slide must stay (path + add) − sub, not path + (add − sub). The streams file will also need the new headers included, and the registry capacity of kinds probably needs room for the added stream kinds.

The tests should feed random and degenerate inputs to each stream in uneven chunk sizes and compare every position bitwise with the batch result, NaN for NaN. The degenerate inputs should include flat candles, constant prices, NaNs and periods at the length bounds. They should also confirm that the batch outputs themselves are unchanged by the refactor.